When choosing a program from the options dialog's path column, the picker only offers *.exe, *.com, *.bat and *.pif files. Programs on this system usually have no extension, so they cannot be found. The first filter should list every runnable file, whatever its name.

Save dialogs should also always ask before replacing an existing file.

Today the request struct carries a Filter string, a FilterIndex and Options, and ExecuteFileDialog maps them onto a QFileDialog. The program filter in the options dialog comes from kProgramFilter, and it names DOS extensions that match nothing useful here. A plain mask cannot express "runnable", so a glob will not do. I'll let a request name one filter entry, 1-based, with 0 meaning none, as the programs filter. Its masks become "*", and while that entry is selected, a sort/filter proxy over the file system model keeps only folders and executable files. When the user switches to another filter, such as "Todos", the proxy must let everything through again. A proxy model only works with the toolkit's own dialog, so that is forced whenever ProgramsFilter is set, as it already is for pictures.

A test should build a folder with an executable script, a text file, a file without permission and a subfolder. Under the programs filter it should list only the subfolder and the script. Under "Todos" it should list all four. Choosing the program should still return its full path.

The header comment needs the new field. Separately, DontConfirmOverwrite currently follows ofOverwritePrompt. I want every save dialog to confirm before replacing a file, so I'll set it to always confirm and document that. The resource string for kProgramFilter probably needs to become "Ejecutables|*|…" to match the options dialog test; I still need to check that.